The front-end container screen's draw path has no test against a real, started render device. Its existing tests cover music and screen requests, but nothing checks when the container actually draws its Flash movie. It should render the movie only after the fade-in has finished and only while no disc-retry screen is up. When it does draw, it should present one display per frame and take care of the Home button menu. Without a test, a regression here could draw over the disc error screen or during the fade without anyone noticing.

The container tests drive `OmbrelScreenContainer` for input and music but never call `vDraw`. What draw does depends on state the test can set. `m_eTransition` says whether the screen is still fading in, `gWiiDVDRetry` says whether a disc retry screen is showing, and `bHandledHomeButtonMenu` records that the Home button menu was dealt with. I want a test that runs `vDraw` over a real render device, so the frame counters can show whether a frame was begun.

A new fixture based on `RenderDeviceTest` fits best. It brings up the screen with `setupScreen()`, mounts a `TempDisc` holding `flash/FrontEndContainer.gfx`, hooks `GFxMovieView::onCreate` to `frontEndMovie`, and starts `CScaleformGFx`. Faking the renderer inside the existing container fixture would not show whether a frame was really begun. To keep later tests clean, teardown has to shut the container down, kill Scaleform, clear the hook, reset `gWiiDVDRetry` and `bHandledHomeButtonMenu`, and reset the file-system state. The test file also needs the headers for disc errors, the home menu, the render device and the render fixture.

The test should cover these cases in order:
- Request screen 5, activate the container, and check that a movie view exists.
- Draw while fading in. `m_nFramesBegun` should stay 0, because only the fade is drawn.
- Set the transition to `eTransition_Running` and raise `gWiiDVDRetry`. Still no frame should begin, so the movie never draws over the retry screen.
- Clear the retry flag and draw twice. Now two frames should be begun.
- `m_nDisplaysInFrame` should be 1, so each frame displays once and not twice.
- `bHandledHomeButtonMenu` should be 1.
- The movie's "display" log should have exactly two entries, one per drawn frame.

A risk is that the draw code's gating may not match all of this. In particular, I still need to check that the Home-menu flag is set to 1 by this draw path and is not simply incremented on every draw. If the test fails, the fix belongs in the container's draw code, not in weaker expectations.